Before anything is sent to a device, the tool should be able to confirm that a firmware file or font sheet was signed by someone we trust. Today, "Upgrade" and "Send fonts" read the file, parse or convert it, and go ahead on the strength of its CRC and the firmware verdict. Nobody can tell who produced the file. When a trust policy is in force, a file with a missing, damaged or unrecognised signature beside it should be refused before anything is done with it, and the log should say why. When no policy is in force, nothing should change.

At the moment the preparation helper's Read step logs the size, marks File.FileRead and computes File.FileCrc32. After that, PrepareUpgrade hands the bytes straight to ReadFirmwareImage and FirmwareFault. PrepareFontUpload hands them to ConvertFontSheet and then SaveFontTable. Nothing in between looks at where the file came from, so any file that reads and parses gets prepared for sending.

I'm adding a signature step to the preparation helper. It runs right after Read and before any parsing. For a font sheet this also means no converted table is written to tableFileName when the sheet is refused, which matters because saving is a visible side effect. The policy comes in as an optional pointer that defaults to nullptr. Existing callers keep their current behaviour. A policy that doesn't exist (no trust file found) also lets the file through, so a plain install without a trust file keeps working. If I asked callers to check the signature themselves, the GUI and CLI paths would drift apart. Keeping it inside Prepare* means both get the same refusal and the same log line.

On refusal I want the outcome to look like the existing firmware refusals. File.Fault takes the wording from SignatureFault, built from the file's own name, and I strip the directory using BesideFile, which probably yields the containing folder. Any trust-file problem is passed along with it. The log says "Signature error: …, nothing was sent." and File.Result becomes a new orUntrusted. There is one edge case: a trust file that exists but can't be read or parsed. The policy exists in that case, but Check returns svNoPolicy, so every file is refused and the reason is carried in the problem text. On success I record SignedBy and TrustedComment and log them. I'm also filling in File.Sha256 during Read so the digest is there whether or not a policy applies. The header needs the new fields, the new result value and the extra parameters, and whatever reports orUntrusted to the user still needs checking.

Tests should cover these cases. With a null policy, results are unchanged. A missing or mismatched signature gives orUntrusted with an empty Image and no table file saved. A trusted signature fills in SignedBy and TrustedComment and goes on to the firmware verdict. Sha256 matches the file's bytes.